The toolkit can bring pictures in only through the main window's paste and dropped files. There is no way to paste the clipboard's picture into an existing image at a chosen or clicked spot, or to copy an image out. Scripts need both directions to exchange pictures with other programs.

Today the transfer header declares only the main window's paste and drop and the worker-side paste_bitmap_into_current. Until now those were stubs in image_table.cpp: paste did nothing, drop just called DragFinish, and the bitmap was deleted. Now that image_table.cpp creates real windows with DIB sections, the clipboard code can move into its own source file. The header then gains three declarations. get_clipboard_bitmap reads CF_DIB first, checking it, and falls back to CF_BITMAP, filling in a colour table and count. paste_clipboard_image takes an image number and a position, where -1 means the person clicks the place. copy_image_to_clipboard writes a packed DIB.

The header no longer needs shellapi.h. HDROP should come from windows.h, and the implementation file includes shellapi.h itself. Still, every file that includes this header needs a check that it does not rely on that include.

Tests should pin down several cases. A malformed packed DIB must be refused, and a BI_BITFIELDS block whose masks sit after a small header must be accepted. The colour count returned for 8-bit pictures must be correct. A copy followed by a paste should give back the same pixels.